Two things about the process log need fixing. First, when the logger opens part-way through a wall-clock second, every time stamp it writes lags the real wall clock by that second's fraction, so the log cannot be lined up with other clocks or logs. Each line should carry the wall clock's actual time to the millisecond. Second, the log holds user ids, serial numbers and paths, yet its folders and file follow the umask, and an existing log stays readable by others. Both should be the user's alone, whatever the umask.

The logger probably anchors its time stamps on the whole wall-clock second read at open, then adds elapsed monotonic ticks. Whatever fraction of a second had passed at open is lost, so every line reads up to almost a second early. The clock interface needs a millisecond reading of the wall clock, and the logger should anchor on that. The test clock's new wallMilliseconds override suggests LogClock offers or gains such a method. I keep the monotonic tick for elapsed time rather than reading the wall clock on every line, since the tick is presumably there so later lines don't jump when the system clock changes. Only the starting point changes.

The time test runs several start fractions and checks the line written 42 ms later. At 0, 250 and 870 the result stays inside second 07. At 999 it has to roll over to "09:05:08 041", which catches any code that adds the fraction but keeps the seconds field fixed. Each case uses its own log file. The test winds the tick back by 42 and resets fractionMs at the end so later tests start from the fixed second. The ManualClock now derives wallSeconds from wallMilliseconds, so the two can never disagree.

For permissions, the folders the logger creates for a nested path such as logs/deeper should each be mode 0700. The file itself should be 0600 no matter the umask. Creating them with those modes, or tightening the modes right after creation, has to hold for every level the logger makes, not just the last one. An existing log the logger reopens should also be set to 0600, since a file left at 0644 from before would otherwise stay readable by others.

The permission test sets umask 022 so the default would be readable by others. It restores the old mask before making its assertions. It checks both created folders, a freshly created file, and a file pre-written at 0644. The test folder itself is left unchecked because the logger doesn't create it.